Today every update downloads and installs the whole package, even when only a few files differ from the installed version. When the update information offers a manifest of changed files and delta updates are turned on, the updater should fetch and install only those files. If that path fails for a version, it should fall back to the full package so updates still arrive.

The updater's header knows only the package flow. Its steps are check, info, package, done and failed, and readiness and installation both rest on the file manager's package check. I am adding a delta step with code 5, which sits free between done and failed. I am also adding a pointer to the delta object with a getter, as the file manager has, so callers and tests can reach it. The private helpers split the decision into parts. deltaWanted asks whether the offer names a manifest, "update/delta" is on and this version has not already failed the delta path. startDelta and deltaFinished drive the transfer, and deltaStaged tells whether the offered version is staged and checked.

I keep the fallback state in this process as an int, deltaFailedVersion, rather than a setting. A failure then only steers the next check to the package for that version, and a newer version gets the delta path again. Readiness at init and startUpdate have to accept a staged delta as well as a valid package. The file manager's applyCaFile must become public so the delta downloader can use it. Tests should pin down several cases: the fallback after a failed delta install, that a staged delta counts as ready, and that a malformed manifest member still leaves the package usable.